When I paste a block from a spreadsheet into the roster, a cell whose text holds a tab or line break (a spreadsheet can put those inside quotes) goes in unchanged. The roster file holds one line per cell, so such text cannot be saved faithfully. Pasted cells should become single lines, with the control character turned into a blank. Separately, an undo history needs a way to tell the teacher's own edits from changes the program makes itself.

Today Roster::paste hands each cell's text straight to SjisText::tryFromUnicode, so a tab or CR/LF inside a quoted spreadsheet cell reaches the table. Typed edits already collapse line breaks into blanks in SjisEdit. Now that the grid's cell editor goes through keepShiftJis too, I want one shared rule. So I move that flattening into platform/OneLine.h as oneLine(), which turns any control character into a blank. SjisEdit uses it, and paste runs each cell through it before the Shift-JIS check. A character Shift-JIS cannot hold still refuses the whole paste. Flattening first means a tab never counts as the bad character. A test should paste a cell holding a tab and a newline, expect blanks in their place, and confirm that an unencodable character still reports badChar with nothing changed.

RosterUndo also needs to skip changes that are not the teacher's. I add an `outside` counter, read through outsideChanges(). It grows in writeHeader, read, makeNew and setSeat, so undo can see that the roster moved beneath it. paste and the other edits leave it alone.